Port enumeration reads KORALINK_PORTMAP, KORALINK_PORTMAP_ONLY and KORALINK_SYSFS_ROOT straight from the environment. A bad value goes unnoticed: an unreadable port map just yields no entries, and a sysfs attribute that cannot be read disappears silently. Enumeration should follow the library-wide settings policy, so an unusable value or read problem is named once on standard error.

Right now EnumeratePorts has its own Env helper over getenv. It passes KORALINK_PORTMAP to ReadPortMapFile and strcmp's KORALINK_PORTMAP_ONLY against "1". It falls back to "/" when KORALINK_SYSFS_ROOT is empty. None of this reports anything, so a wrong path or a flag like "yes" just behaves as if unset. The config layer now owns every KORALINK_* variable, with defaults and a report-once policy. So I drop the local helper and use ReadConfiguredPortMap, SettingFlag(Setting::PortMapOnly) and SettingText(Setting::SysfsRoot). I'm assuming SysfsRoot's default is "/", since the old fallback goes away here; I should confirm that in config.cpp.

EnumerateSysfsPorts can now collect problems, and I pass each one to ReportOnce. Repeated enumeration then warns only once per text instead of spamming. Some things still need a look: the port-map-only path should skip sysfs entirely, and the real list can be moved into MergePortMap. Tests should cover a missing port-map file, which gives a warning and no entries, and an unreadable sysfs attribute, which gives one report even across repeated calls.